When the 3D preview frames the track, it ignores the window's shape. It backs off until a bounding sphere fits the field of view, so the track often ends up small, especially in wide windows. It also stays framed the old way when the window is resized. The framing should fill most of the view for the current shape and follow resizes, until the user moves the camera.

Right now FitCamera collects the bounds of the track points into lo and hi and calls m_camera.Fit(lo, hi). The camera sets its distance from the sphere around that box, with a small margin, and uses only the vertical field of view. It never learns the widget's aspect ratio, so it can't frame tightly. resizeGL is empty, so a resize leaves the old framing in place. I'll pass the aspect to Fit as width() over height(). I'll clamp the height to at least 1 so a collapsed widget doesn't divide by zero. The camera's side can then tighten the distance by projecting the box corners and scaling. In resizeGL I'll refit.

Refitting on every resize would undo the user's orbit, pan or zoom, which would be annoying. So I need a flag, m_cameraMoved, declared next to m_fitted in the header. FitCamera clears it. It is set in mouseMoveEvent only once a drag is really under way, past the early return. It is also set in wheelEvent. resizeGL refits only while the flag is clear. Tests should check three things. Resizing an untouched view reframes the track. Resizing after a drag or a wheel notch keeps the user's camera. A zero-height widget doesn't produce a non-finite distance.